Adding bills or corner pieces in bulk from JSON lines stores and answers each line on its own. Large imports should be saved in transactions of several lines at a time. When such a group cannot be committed, every line in it must report failure, and the exit status must reflect that.

Today runJsonLines handles one line at a time. It calls handle, counts the answer as a failure when "error" is present and non-null, and prints it right away. That leaves no point at which a caller could close a transaction over several lines and fix up their answers if the commit fails. So I want a grouped variant. It collects up to groupSize answers and hands the whole list to a finishGroup callback, which may rewrite them. Only after that does it count failures and print, so a failed commit turns into per-line errors and still adds to the failure count. runJsonLines then becomes the group-of-one case with no finishGroup, so its behaviour stays the same.

Edge cases: the last, partial group has to be flushed after the input ends. Printing order must stay the same as input order. Malformed lines still join the group as error answers. The bill and corner commands switch over to this and pass SaveBatch::kLinesPerTransaction. Tests should pin down that a failing finishGroup raises the count, and that a tail shorter than groupSize is flushed.